Section equality in the sectioned lists falls short in two ways. Titles compare equal ignoring case only for the letters A to Z, so "ÉCOLE Ω" and "école ω", or "Москва" and "МОСКВА", count as different sections. The class rule also fails for deeper hierarchies: a section two levels below another class, such as a hot-cities letter section under the city picker's letter section, should equal a section of any ancestor class with the same title. The reverse must stay unequal. Equality should hold at any depth and use Unicode's full case mapping.

Today isEqual on VLTableViewCellSection is true for the same object. Otherwise the other section must be of this one's class or of a class this one derives from, and both titles must be equal after lower-casing A to Z only. A section without a title equals only itself. The case part comes from the shared equalIgnoringCase helper, which also covers only A to Z. So I am changing that helper to compare by Unicode's full case mapping and updating both comments. Accents must still count: "e" and "é" stay unequal.

For the class rule I want to ask the other section whether this one is of its class or of a subclass, at any depth. A typeid comparison can only test for an exact match, and dynamic_cast needs the target type at compile time. So I am adding a virtual isClassOf and a CRTP base, VLTableViewCellSectionOf<Self, Base>, that implements it with dynamic_cast to Self. A class that does not derive through this base falls back to counting only its own instances, probably through typeid, which is why <typeinfo> is needed. The plain base class must still accept every section as one of its own, since the new test expects a hot section to equal a plain one. I need to make sure the default behaves that way.

Every section class should now derive through the new base. VLProfileCitySection does, and the city picker's other section classes still need a look. In the tests, LetterSection becomes non-final and HotLetterSection derives from it. The tests should pin down that hot equals letter and hot equals plain, while letter and plain each differ from hot. They should also cover the new title cases: Latin with accents, Greek, Cyrillic, and the accent-only mismatch.